Labels on our Windows forms misbehave in several ways. When a label overlaps a text box or button, repainting the label draws over the control above it. A label sized shorter than one line of its font shows no text at all. An '&' in a caption turns into an underline. A word longer than the label's width is not broken. Callers also cannot ask how tall a label's wrapped caption will be, so they cannot size it to fit. Lines cannot be moved after they are created. Tests cannot tell whether a focus call asked Windows to bring the form to the front.

Today `ControlImpl::create` makes every child with `WS_CHILD | WS_VISIBLE | style` only. The Label constructor pushes the label to `HWND_BOTTOM` so that it lies beneath overlapping controls. That z-order alone does not stop the STATIC control from painting across the part of a text box that covers it. Without `WS_CLIPSIBLINGS`, a child's paint is not clipped against its siblings. I add that style in `create` for every control, not just labels, because the rule "a control never draws over the siblings above it" holds for all of them. Clipping children at the form level would not help here, since the overlap is between siblings.

The label's text is drawn by the STATIC control with `SS_LEFT`, which breaks only at spaces and treats '&' as an access-key prefix. The program's captions need breaks between Chinese characters and inside overlong words, and '&' shown as itself. `SS_EDITCONTROL` and `SS_NOPREFIX` give that. The header gains a `kLabelDrawing` constant (`DT_WORDBREAK | DT_EDITCONTROL | DT_NOPREFIX` with `DT_LEFT`) that describes the same drawing. `Label::wrappedHeight` measures the caption with `win::textSize` under exactly those flags, at the client width, and converts the result back to twips. Caller layout needs this to size a label to its text. If the measuring flags and the window styles ever drift apart, the measured height will be wrong, so they have to stay paired.

A label whose height comes out smaller than one line shows nothing. Rounding from twips to pixels, or a font that grows after the geometry was set, can cause this. I mark labels with a `label` flag on `ControlImpl` and add `keepOneLine`. It measures one line in the control's current font, using a Chinese character so the line height covers CJK glyphs, and only ever grows the height, keeping the width and position. It has to run after both `Control::move` and `Control::setFont`, because either one can leave the label too short. One consequence is that `height()` may then report more than was asked for, which tests should expect.

`Line` currently pushes a fixed shape into `form->lines` with nothing to change it later. To support moving it, I store the shape's index instead of a pointer, because `push_back` can reallocate the vector. `Line::move` then rewrites `from` and `to` and invalidates the whole form, erasing the old stroke. The constructor pushes an empty shape and calls `move`, so both paths share one conversion. The index stays valid only while lines are never removed from the vector, and that probably still needs a look.

In `Control::setFocus`, `SetForegroundWindow` can be refused by Windows. A test therefore cannot tell "we asked" from "we became foreground". I record `askedForeground` on the form whenever the call is made, so the testing helpers can report both states separately. The Qt backend mirrors all of this: it sets the same flag around `activateWindow`, uses its own `keepOneLine`, and adds a wrapping label that paints text the same way.

Tests should pin down several things. A label overlapping a text box must leave the box's pixels untouched after a repaint, checked with the screen capture helper. A label moved to a few pixels tall must end up one line high. A caption with '&' must keep it, and a long unbroken word must wrap to more than one line. `wrappedHeight` must agree with the fitted text height. A moved `Line` must appear at its new place. Finally, `askedForeground` must be set after `setFocus` on a visible background form.